When the user rotates or zooms a large model, frames get slow. The only relief now is drawing every n-th body, which makes the model visibly fall apart. Interactive frames should instead leave out bodies that are out of view, drop tiny ones while moving, and draw simpler meshes where they exist. Frame timing should then reflect what was actually drawn.

Right now the drawer header holds only a thinning setting (thinEvery_) for interactive frames. DrawScene walks the whole tree and sends every body's full mesh. Nothing tells the drawer where bodies are or whether coarser meshes exist, so it cannot skip off-screen bodies or lighten heavy ones. The frame loop also has no figure for how many triangles a frame costs, so it can't choose a level. I'll give the drawer a SetDetail call. It takes the shared DetailData with boxes and levels (it may be null while still being built), the level to draw, and whether the view moves. DrawnTriangles then reports back what the last normal frame drew.

I keep a shared_ptr because the data comes from a background builder and can be swapped between frames. If levels are not ready yet, the level falls back to 0. Culling applies only to normal frames, because picking uses a different matrix. Bodies that are out of sight still set their look, so materials that later bodies inherit stay right. Tests should check that a null detail draws everything, that the level resets while levels are not ready, and that the triangle count covers only the bodies that were drawn.